Decoding a frame costs more than it should: the receive buffer and the per-frame record arrays (marker positions, marker records, device samples, chunk bytes) are zero-filled every time they are resized for a new packet, even though the decoder immediately overwrites them. Decoding should reuse storage without that redundant fill, and the demo scene and tests must still produce fully defined, deterministic data.

The record arrays that the reader fills, including the sample storage in VDeviceOutputData, are moving to VRecordArray. This is a std::vector with an allocator that default-initialises, so resizing neither zero-fills nor reallocates within capacity. That matters for the hot path in VReader::ReadArray and for Buffer. The cost is that any caller relying on the count constructor to zero elements now probably gets indeterminate values. In VDemoScene::Frame, each plate builds its force, moment, centre-of-pressure and analog outputs as std::vector<float>(3 * n) or (AnalogChannels * n). Today that silently zeroes everything. The sample loop probably writes most slots, but I don't want the scene's correctness to hinge on it covering every analog channel.

I could keep std::vector here and convert, but that copies each sample array and type-mismatches the field. So I construct each one as VRecordArray<float>(count, 0.0f), which keeps the explicit zero fill. Other users of the count constructor, such as test fixtures that build marker arrays, need the same look. A demo-scene test should check that repeated calls to Frame for one frame number give byte-identical output, so any uninitialised slot shows up, ideally under a memory sanitiser.